The XOR drawing of the selection (rubber bands, circles, the figure while dragging) writes straight onto the screen or a window's client area. Once the magnifier loupe is floating near the pointer, that drawing lands on top of the loupe window and leaves XOR trails over its picture and text. The drawing should leave the loupe's area alone wherever it happens, so the loupe stays clean and the figure is not smeared by its own reflection.

Every XOR figure is drawn through a DC from this file. GetClientDC returns either the window's own DC from GetDC, when the window's DPI matches its monitor's, or a screen DC clipped to the window rectangle, with the client origin passed along. CreateXorDisplayDC sets up a screen DC with R2_XORPEN, a white pen and a null brush. None of these knows the loupe exists, so any stroke crossing its rectangle scribbles on it. The fix is to clip the loupe out of each DC when the DC is made, with one LeaveOutLoupe helper from the loupe module. On the screen-DC paths the coordinates are already screen coordinates, so the helper needs nothing more. On the GetDC path the DC is in client coordinates, so I get the client origin with ClientToScreen and pass it in, and only when GetDC succeeded and the conversion worked. Clipping at creation, rather than checking the loupe in every draw call, keeps the XOR primitives untouched.

The catch is DCs that are held for a long time. The gesture code caches the DC from CreateXorDisplayDC for the whole gesture, and the loupe moves in the meantime. So the loupe keeps a clip counter. GestureDC remembers it, and when it changes, GestureDC clears the clip region and leaves the loupe out again. The loupe module also needs the GdiObject and MemoryDC guards for its own painting. A test should check that a pixel inside the loupe rectangle is unchanged after an XOR draw over it, while pixels outside are inverted.